Framed messages can only be written to or read from a raw TCP stream, so a session cannot run over a secured channel layered on that stream. The frame helpers should work with any peer connection, plain or wrapped, so the receiver can exchange offers over an authenticated channel as well.

Today write_frame and read_frame take a platform::TcpStream&. They use it only to write the length and the body with write_all, and to read them back. That ties every framed message, including offers, to the bare socket. An authenticated channel that wraps the socket has no path into them. I am introducing a platform::Connection interface that TcpStream implements, with the same read_some, read_exact, read_available, write_all, timeout and spin calls. So the cleanest fix is to take Connection& here. Templating these functions, or adding overloads per stream type, would be the alternatives. I reject both: it would spread the duplication into every caller.

Inside these bodies only the parameter type changes. The declarations in the header must match, and so must write_offer, read_offer and ReceiveSession. Callers that need the socket itself, such as peer_address, go through socket(). A plain TcpStream must still frame exactly as before. A test should pin that down, including the "message too large" rejection and read_frame's handling of a pre-read first byte.